When the current unit stops answering, for example because it was unplugged or its transfers are dropped, the mixer update cycle keeps reading its front-panel controls on every pass. Each read waits out the full transfer timeout, so the app stalls on every cycle. The unit should instead be closed as soon as one update cycle finds it unresponsive, with a single close notification to observers, so that later cycles return quickly. Once the unit answers again and opening is allowed, it should reopen normally.

At present updateAllMixers walks the units and, for each one that has an engine, calls ReadHWControls. For the current unit it then applies hardware controls, computes the mix and so on. The engines log their failures and carry on. Nothing looks at whether the unit answered, so a dead current unit costs one transfer timeout on every cycle, indefinitely. cvAVC also does not record the outcome of its transfers. SetValues and GetValues return a status to the engine and nothing else keeps it.

My plan is to have cvAVC remember the last status. The public SetValues and GetValues become thin wrappers that store the result of private setValues and getValues in lastStatus_, and LastStatus exposes it. Right after ReadHWControls, the HAL checks the current unit's LastStatus. If UnitStoppedAnswering says the unit is gone, the HAL logs, calls Close and returns for that cycle. I'd rather do this than make every engine report failure through a return value, because the engines are written to tolerate errors and the HAL is the one that owns opening and closing. Only the current unit (serial_) is checked, since a non-current unit's engine only reads controls. Returning right after Close avoids touching units that Close may have torn down.

The test needs an engine that only reads controls 86–88 through GetValues, attached via a small MixerLink. I'll run it for both a Drop fault and a Remove fault, five cycles each. The checks are that total elapsed ticks stay within kTransferWaitMs + 100 (one timeout, not five), that the HAL is no longer open, and that observers saw exactly one event 3. After each case I clear the faults, replug, signal a device change and allow opening, so the reopen path is exercised on the next iteration. At the end I detach the mixer.